The standard editor message boxes (read, write and create errors, "save changes?", "file exists, replace?", "changed by another program", "save in UTF-8?") show the file name only after squeezing it through code page 866. Characters that code page lacks, such as the Ukrainian "і" or the euro sign, do not show as themselves, so a user can't tell which file the message means. The name should appear exactly as it is on disk, and bytes that are not valid UTF-8 should show as a replacement mark.

Right now WithName converts the UTF-8 message template to CP866 with T(), then replaces the first "%s" with ShownName(*name). Everything ends up in the single-byte code page the dialog draws. Any name character outside CP866 is lost before MessageBox ever sees it. The template is fine because its Russian text fits CP866, but the file system name can hold arbitrary characters.

MessageBox already takes a flag that marks its text as UTF-8, mfUtf8Text. So I'd rather keep the whole message in UTF-8 than widen what ShownName can express. WithName then builds a plain std::string from the template, without T(), and drops the raw name bytes straight into it. Report, Ask, AskYesNo and the edSaveInUtf8 case in StdEditorDialog all add mfUtf8Text to the flags they already pass, and each keeps its icon and buttons. Handling invalid byte sequences, which the comment says show as the replacement mark, then falls to the UTF-8 drawing path rather than to this file, and I'd want to confirm that path really does it. A null info still yields an empty name. T() stays in the file because other callers probably use it, and I should check whether ShownName still has users here.

The test StandardMessageBoxes should use a name that CP866 cannot encode, "і€.txt", and expect it verbatim in every error, question and warning box that names the file, along with the unchanged titles and button rows. The UTF-8 prompt about saving is worth a look as well, since the encoding name it inserts now passes through the UTF-8 path too.